Documents whose XMP carries a long history are refused by the toolkit path today, and their creator tool comes back empty. This happens for documents that list thousands of ancestors or derived-from IDs as rdf:li items, even when the packet is short. The guard counts every '<', '&' and '=' against the per-parse limit, so harmless array items look like too many properties. Only properties and entities should count against that limit, while all nodes still count toward memory. Separately, the Flash (compressed SWF) and zip-package readers expand data in memory, so even a tiny such document must never be handed to the format reader. Those documents should fall back to packet reading.

Right now the meter counts one kind of mark. marksIn adds up '<', '&' and '=' in a range, and PacketMeter keeps one qint64 per open form and one for the Photoshop resources. close() adds a form's marks to packetMarks and records the largest in largestMarks. Both fits() and packetsFit() then need that same number to stay within kMarksPerParse. So one figure answers two questions: how much memory the toolkit will use, and how many nodes a single parse has to hold. Those are not the same thing.

The limit on a single parse exists because of how the toolkit treats properties and entities. Array items ("<rdf:li>" entries in a Bag or Seq) are cheap to hold in large numbers, and real documents edited many times pile up tens of thousands of xmp.did ancestors. Because every tag counts, such a packet is never handed to the toolkit. I want two figures: all marks, which still feed toolkitMemory, and properties, which are all marks minus the item tags. I'll add a small XmpMarks struct with all and properties, rename the limit to kPropertiesPerParse, and rename largestMarks to largestProperties so the name says what it tracks. I'm subtracting item tags rather than teaching the scanner to parse XML because the meter works over blocks of any size, and a byte-level test fits that loop.

The tricky part is that the blocks cut tags at arbitrary points. I'll recognise an item tag at its end: the byte after "rdf:li" must be '>', '/', or whitespace, and before it must come '<' or '</'. That way "<rdf:lix>" does not count. Counting at the end means the block holding the last byte decides, but it has to look back up to eight bytes. So marksIn takes the whole block buffer plus a from/to range, and only looks behind from, never past data[0]. I need to check that the block data really keeps the bytes before fresh. The comment says the block that holds the end "keeps what came before it". A tag whose start fell before a packet opened would go uncounted, and that is harmless.

Separately, readerFits sends any document under kSmallDocument to the format reader by default. That assumes a small document stays small. The SWF reader inflates a compressed body, and the UCF/zip reader inflates deflated entries, so a few kilobytes can turn into hundreds of megabytes. Both must return false so the document is read by packets. UCF has no constant in the header, so I'll define 'UCF ' myself and switch on quint32(format) so that case compiles.

The tests need to pin down three things. The first is the counting itself, at chunk sizes 1, 7 and 4096. A packet with "<rdf:li>a</rdf:li><rdf:li\tb=''/><rdf:lix>" should give all marks + 5 and properties + 2. That covers a tab-ended tag, a closing tag and a near miss. It should hold both for a PDF packet and for a PSD resource. Second, the "dense" checks need to split three ways. Many entities and many attributes are refused. Twenty thousand rdf:li items are handed over and return the toolkit's value. Third, small compressed SWF and zip fixtures should yield nothing from the format reader. That means building a CWS header with a zlib body, and a minimal zip with a raw-deflated META-INF/metadata.xml and a CRC.

I'll also update the existing PsdWhoseResourcesAreTooDense case to use the new constant, and fix the kSmallDocument comment.